Three audio tests each carry their own copy of the same machinery. Each one writes an OpenAL Soft configuration that sends output to a wave file, finds its own executable, reruns itself as a child under a gtest filter, and collects the child's output and exit status. Each also hard-codes the "OpenAL Soft could not be initialised" text it checks for before skipping. The copies can drift apart, and every new audio-capture test would need yet another one. The recording step and the marker text should be defined in one place that the tests share, with no change to what the tests check.

The game audio test, like the other two audio-capture tests, keeps its own SelfPath helper, which reads the executable path through readlink on /proc/self/exe. It then writes alsoft.conf into a temporary directory. The config sets drivers=wave, stereo, int16 and 44100 Hz, with the file pointed at out.wav. The test builds an env command line with ALSOFT_CONF, ALSOFT_DRIVERS=wave and the child variable, runs it through popen, reads the output line by line and gets the status from pclose. The game test passes the directory as the child variable's value, while the other two pass "1". Each file also defines kUnavailable as a literal string. None of this differs between the tests apart from the child variable, its value and the gtest filter.

I'll move it into a shared test support header, pulled in as "../support/WaveCapture.h". RunChildIntoWaveFile takes the directory, the variable name, its value and the filter, and returns a WaveCapture carrying wavPath, output and status. kOpenALUnavailable lives there too. I'll keep the local kUnavailable constant but have it alias the shared one, so the skip lines stay as they are. Binding wav, output and status as references to the capture's fields lets the rest of each test read unchanged. The helper has to keep the exact quoting, the 2>&1 redirection and the config contents, or the children will stop producing the file the parent expects.

One behaviour needs care. The old code used ASSERT_NE on the popen result, which aborted the test when the child could not start. A helper returning a struct cannot assert inside the calling test in the same way, so I need to decide how that failure surfaces, probably through the status or output. Removing the last SelfPath users may leave unneeded includes behind, such as fstream or unistd, which I should check. No new test is needed. What matters is that all three capture tests still record audio, still skip on the OpenAL message, and still pass. The input-event refactor in another file is unrelated tidying.